The helper that turns a hex digit character into its value is written out twice, word for word. One copy sits in the Wine registry text reader and one in the number-text parser. Each is a private copy with the same body. If one copy changes or gets fixed, the other quietly drifts apart. We want a single shared definition used by both places, with no change in behaviour. Registry escapes, hex numbers, hex byte lists and integer parsing should all accept exactly the same characters as they do now.

Right now the registry reader defines its own `HexDigit(QChar)`. It returns 0–9 for ASCII digits, 10–15 for a–f and A–F, and -1 for anything else. Three places use it. `Unescaped` uses it for the `\x` escape, taking one to four digits. `HexNumber` uses it to build a `uint32_t`, and `HexBytes` uses it to pair digits into bytes. The number-text file has the same function inside its anonymous namespace. There `ParseInteger` calls it for both hex and decimal input and rejects any digit above 9 when not in hex mode.

I want one definition in a shared base header, named `HexDigitValue`, alongside the existing `base/Error.h`. I considered keeping the name `HexDigit`. But a free function with that generic name in a shared header is easy to mistake for a predicate or a character constant. The new name says it returns a value. Every call site already tests for a negative result, so the new function must return -1 exactly as before, not an optional. That keeps each caller's logic unchanged and makes the swap purely mechanical.

The header must live in the project namespace. It should probably be inline or constexpr so that both translation units can include it without duplicate symbols. I still need to check whether the registry file wraps its code in the same namespace as `ParseInteger`'s file, so the unqualified calls resolve. Other files may carry their own copies too, and a search is worth doing. A small test should fix the mapping:
- '0', '9', 'a', 'f', 'A' and 'F' give their values.
- 'g', 'G', '/', ':' and a non-ASCII character give -1.
- A four-digit `\x` escape and a two-digit hex byte decode as before.